Image entries in resource manifests are read without any bounds. Whole numbers go through atoi, so an oversized value wraps or misbehaves. A sheet can declare any number of rows or columns, any frame delay, a per-frame delay list of any length, and a frame map whose entries point at cels the sheet does not have. A bad or hostile manifest can therefore produce huge frame tables, overflowing animation timings, or out-of-range cel draws. Loading should refuse such values with a message that names the attribute and what was written, and accept everything a real sprite sheet needs.

Today `AttributeInt` and `IntList` both hand their text to `std::atoi`. In `ReadImage`, `rows` and `cols` are only floored at 1 with `std::max`. The three delays are taken as read. `perframedelay` and `framemap` become vectors of whatever integers the list holds, with no limit on count and no check on value. `anim.SetCels` then runs on all of it. Nothing stops a cols of a million, a delay near `INT_MAX`, or a frame map naming cel 9999 on a 2×2 sheet.

The first problem is the parse. atoi's behaviour is undefined when the value does not fit an int, so any bound check I put after it can be fooled by a long digit string that happens to wrap to something small. I'll write a `WholeNumber` that keeps atoi's rules: leading blanks skipped, an optional sign, the leading digits counted, anything else giving 0. It accumulates in a `long long` capped at 2^32, so it can never overflow, and then clamps to `INT_MIN`..`INT_MAX`. I prefer this to strtol because long's width varies and I would still need the clamp. It also keeps every value that parses today unchanged.

Next come the limits. A grid of 1024, a frame count of 4096 and a delay of 100000 ms are far beyond any real sheet. I chose them so that 4096 × 100000 stays under 2^31, which means the total time of one pass fits an int. Values above a limit get a `Fail` with a message such as "Invalid cols '5000' (at most 1024).", quoting the text as written. I refuse rather than clamp, because a manifest asking for 5000 columns is wrong, and drawing it as 1024 would hide that mistake. Values below the floor keep their current meaning. Rows and cols still become 1, and the delay checks only look upward, since delays below 1 fall back to the frame delay. With rows and cols at most 1024, `rows * cols` fits an int.

Lists need their own handling. I'll split them into raw entry strings with `ListEntries`, so an error can quote the entry as written. In `perframedelay`, each entry over the delay limit is refused. The list itself is silently capped at 4096 kept entries, because entries past the frame count are probably cut off later anyway. A `framemap` with more than 4096 entries is refused. Each of its entries must name an existing cel, which means at least 0 and less than `rows * cols`, otherwise the load fails with the cel count in the message. One edge case stays as it is: an empty entry, from a trailing comma for example, still reads as 0, and for a frame map that is cel 0, which is valid.

The checks have to come before the values are stored, and the grid check has to come before the frame map, which depends on the cel count. `AttributeInt` must switch to `WholeNumber` as well, so the attribute checks and the stored values read the same number. It is worth looking at whether other callers of `AttributeInt` relied on atoi's wrapping. It is unlikely any did.

Tests should cover the following. `WholeNumber` matches atoi on ordinary input, including blanks, signs, trailing junk and the empty string, and it saturates on long positive and negative strings. Each limit accepts its exact value and refuses one more, with the expected message. A frame map entry equal to `rows * cols` is refused while one less is accepted, and a negative entry is refused. A 4097-entry frame map fails, while an over-long per-frame delay list loads with at most 4096 entries kept.